When only one series is about to be deleted, the confirmation before "Elimina" or "Elimina fino al" says just "la serie", which reads as vague. It should say "l'unica serie", so the user sees at a glance that exactly one series will go.

Today `quanteSerie` gives "la serie" for one and "le %1 serie" for more. For a count of one the questions therefore read "Eliminare la serie fino al 04/12/2026 compreso?" or "Eliminare la serie di Anna?". That wording hides the count the plural form states openly. The fix belongs in that one helper. Both `domandaEliminaAlunno` and `domandaEliminaFinoAl` probably build their phrase through it, so patching each question separately would duplicate the wording and let the two drift apart. The plural branch stays as it is. The feminine singular tail ("Sarà cancellata per sempre") comes from elsewhere, probably `perSempre`, and already agrees with "l'unica serie". It is worth a look that nothing else calls `quanteSerie` where "l'unica" would read oddly.

In this header, the comment on `domandaEliminaAlunno` gives only the plural example. I'll add the one-series case ("Eliminare l'unica serie di Anna? ...") so the documented contract shows both forms. The existing test that builds `domandaEliminaFinoAl` with a count of one must expect "Eliminare l'unica serie fino al 04/12/2026 compreso? Sarà cancellata per sempre dal registro." The plural assertion for `domandaEliminaAlunno` with 3 should stay exactly the same, which shows the change leaves the plural branch alone.